Today the unzip class can only open an archive from a path. The package installer sometimes already holds the archive open and needs to read it through that same handle rather than open the file again. The installer's commit step also needs to know up front which attribute word each entry's file should get, so it can be applied as part of putting the file in place.

Right now `CUnzipFile` has a single constructor, which takes a path. It calls `Open`, which opens `m_archive.file` and then, inline, reads the end record and the central directory. To accept an already open `kvo::CFile`, I split the directory reading out of `Open` into a private `ReadDirectory`. `Open` then calls it after opening the file. A new constructor takes the caller's handle through `CFile::HandOver` into `m_archive.file`, sets it up as a reader, and calls `ReadDirectory` as well. That way both paths go through the same checks: size limit, missing or damaged directory, empty archive. Taking the handle over, rather than sharing it, keeps ownership clear, because the archive closes the file.

For attributes, `SetEntryAttributes` currently masks `externalAttributes` inline. I factor that mask into a static noexcept `EntryAttributeWord`. The installer can then pass the word to `commit.Commit`, and `SetEntryAttributes` becomes a thin wrapper, so the two cannot drift apart. A test should open an archive through the handle constructor and list the same entries as the path constructor does. It should also check that a damaged file still raises from there, and that `EntryAttributeWord` keeps only the low word.